Modal dialogs spin the CPU while they wait for input. The loop calls the poll again right away even when nothing happened. It also only notices termination through a flag, so a request to end the program may not close an open modal dialog. A headless run whose input script has run out hangs forever in a dialog nobody can answer. The wanted behaviour: an idle modal dialog waits quietly until the next poll is due. A termination request, or exhausted headless input after an idle pass, cancels the dialog without changing anything and leaves the actual quit to the main loop.

Today ModalDialog_ModDialogLoop spins on DoPoll_ModDialogLoop(true) for as long as the dialog is open and not done, the caller's done flag is false, and Terminated_MacEnv is false. It never looks at whether a pass took an event, so an idle dialog busy-polls. When Terminated_MacEnv ends the loop there, nothing marks the dialog Done or Cancelled, so the caller cannot tell a cancel from a normal close. ModalPoll_ModDialogLoop does set Done and Cancelled on termination, but it checks the flag inline. I want both loops to ask TerminationRequested_MacEnv() and to cancel the same way. A small helper that sets Done and Cancelled when its reason holds, and returns that reason, lets it sit directly in the loop conditions.

The loop will use DoPoll_ModDialogLoop's result, which it probably already returns or needs to start returning; that still needs a look. If a pass took no event and InputExhausted_MacEnv() says the headless script is finished, the dialog gets cancelled. I check this only after the pass, not before it, because the filter and the caller's procedure may answer for the user during that pass. If the pass took nothing and input is not exhausted, I wait rather than spin. I could sleep for a fixed time, but that adds latency and does not match the poll schedule. Instead I compute the time left until PollTime_3 from PollClock, round it up to milliseconds with a minimum of 1, and hand it to WaitForInput_Desktop. If the filter already slept and PollDue is true, I skip the wait entirely. After each pass I check Open, Done and done again so that a closed dialog is never cancelled by mistake.

TerminationRequested_MacEnv and InputExhausted_MacEnv have to exist in the environment module, and they need a look there. Tests should pin down four things. A termination request cancels an open modal dialog and returns without quitting. A headless run with an empty script cancels the dialog after one idle pass. A scripted answer given by the filter is still honoured. An idle dialog blocks instead of spinning.